When root installs into a folder that fails the ownership rule, the only answer is no, with no reason. The user cannot tell whether a step belongs to another account, is writable by others, lies in another user's home, is not a folder, or cannot be reached, or which step is at fault. The refusal should name both the reason and the step. Holding a place that does not exist yet should also work, by holding the nearest existing folder on its path.

Today `IsSafeInstallPlace` returns true for any non-root user. For root it returns true only when the absolute folder is non-empty and `Native::IsOwnPlace` accepts it, and every refusal looks the same. `IsOwnPlace` can now fill a `WalkFault` with the kind of fault and the step where it happened. So I'll add `CheckInstallPlace`, which returns an enum and can also hand back the step. The mapping is: kNotOwn to kPlaceOthers, kOpenToOthers to kPlaceOpenToOthers, kOthersHome to kPlaceOthersHome, kNoFolder to kPlaceNoFolder, and everything else to kPlaceUnreachable. I start the fault as kMissing on the whole folder, so an empty path, or a failure that never names a step, still reports unreachable, with the folder as its step. I convert the step with `ToWin1252Lossy` because it will probably end up in a message built from narrow strings. `IsSafeInstallPlace` stays as a thin wrapper so existing callers keep working. Callers that show an error should move to the new call, and that still needs a look.

`OpenOwnPlace` required the folder to exist. I'm replacing it with `OpenNearest`, which holds the nearest existing folder through `OpenOwnNearest` and discards the found path for now. Every caller of the old name has to be updated. Tests should check each fault kind and its step, that a non-root user always gets usable, that a null step pointer is accepted, and that an empty path maps to unreachable.